The Linux build still talks like a Mac app. Shortcuts read "Control + Command + 2", the settings checkboxes say "Control" and "Command", the refusal reason mentions "Super (Command)" and "Alt (Option)", and the onboarding says Tessarin lives in a "menu bar". When the shortcut cannot be registered, the first-launch hint still tells the user to press the shortcut that just failed. Linux users should see the names their desktop uses, such as Ctrl+Super+2 and the system tray. The failure warning should stay up for its full time before the hint appears, and the hint should not promise a shortcut that does not work.

These desktop tests drive the real controller over X11 with xdotool. They compare exact user-facing strings: `lastResultSummary()`, the visible toast, labels in the settings window and checkbox captions. Today they expect the macOS wording. Shortcuts appear as "Control + Command + 2" and "Control + Shift + Command + 2". The checkboxes are found by the texts "Control" and "Command". The modifier reason reads "A shortcut needs Ctrl, Super (Command) or Alt (Option)". The screenshot result ends in "Terminal" with a capital T. Because the tests match whole strings, every one of them has to follow the new wording. Otherwise they fail for the wrong reason.

The cause sits in how text is produced. Localization is moving away from a hand-written table, where modifier words were forced to English Mac names in every language, and towards Qt translation files loaded per language. As part of that, the English source strings become the Linux forms: `HotKey::displayString()` gives "Ctrl+Shift+2" with no spaces around the plus signs. The modifier order also changes, so the retired shortcut reads "Shift+Super+2" and not "Command + Shift + 2". I probably need to check how the display code orders Super relative to Shift. I update the expectations to match the display code exactly and do not copy the old order.

The conflict-on-launch test needs more than new text. Right now it shows the "could not be registered" warning and then only waits for the toasts to clear, with a comment saying the first-launch hint follows. I want the behaviour pinned down. First the warning stays until it expires on its own. Then there is a moment with no toast at all, so the hint did not cut the warning short. Then "Tessarin is running in the system tray" appears with the subtitle "Click this icon to capture text or choose another shortcut". That subtitle is the point of the fix: it must not mention the dead shortcut. I read it through `toastPresenter().window()->subtitle()`, so the presenter needs to expose that, which I should confirm. The waits use 5000 ms for the warning and for the hint, with the gap checked at once, and keep the final 8000 ms clear, so a slow machine does not break them.

One layout check changes. The settings window test asserts the exact size 520×430. Once toasts and labels grow with the desktop font, a fixed height is fragile, so I assert only the width of 520. I keep the check that the minimum size equals the maximum size, which means the window is still not resizable. This fits the toast test next to it, where long notices now wrap in full at large fonts and are no longer cut to two lines.

The other assertions stay as they were. The shortcut still starts a capture with "ctrl+super+2", "ctrl+shift+2" and "ctrl+super+5". The retired shortcut still snaps back to `HotKey::defaultTextCapture()`. The combo-box indices stay the same. Only the expected text and the checkbox lookups by caption change, and `findIn<QCheckBox>` now searches for "Super" and "Ctrl".

Other files must agree: the translation sources, the display code for hot keys, the onboarding and conflict messages, and the toast tests, which already use "system tray" and "Ctrl+Super+2". The tests here should pin down the exact English strings, the order of warning, gap and hint, and the hint's subtitle.